The Linux build of Tachglow takes its options only from the command line. Users who start it from a service, a launcher or a desktop entry want to keep their settings (wheel, port, telemetry and so on) in a file and not edit long command lines. Tachglow should accept `--options-file FILE` as its first argument and read options from that file, with the same words as the command line. Lines starting with # are comments, and a missing file means no extra options. A mistake in the file must be reported as coming from the file, and `--help` should describe the new option.

Right now checkOptions in the Linux entry hands the command-line words straight to passProgramOptions. It then prints help, the version, or a bad-option message followed by OPTIONS_USAGE with exit code 2. Options can only come from argv. I want a file of options that reads like the command line, so a user's saved settings and their one-off flags combine naturally. The file's words go before the command line's, so that later command-line words can override the file where the parser lets a repeated option do that. I still need to check how passProgramOptions treats repeats.

I'll only recognise the option as the first argument, in both forms: `--options-file FILE` and `--options-file=FILE`. That keeps the rule simple, with no scanning the whole line and no worry about it colliding with other options' values. The bare form with no following word is an error: "needs a value" plus usage, exit 2. Reading the file goes to a separate helper, readOptionsFile in optionsFile.h. It returns the words, or a message to print when the file exists but can't be read. A missing file yields no words rather than an error, as the task wants. Splitting and comment handling live there, not in the entry.

Error attribution is the subtle part. If I simply merged the words and parsed once, a typo in the file would look like a command-line mistake. So I first parse the file's words alone into a throwaway Options. If that returns OPTIONS_BAD, I report it prefixed with "in the options file PATH: ". Only then do I prepend the words and parse the combined list for real. To avoid duplicating the print-and-return-2 code, I'll pull it into badOptions(where, problem). The normal path calls it with an empty prefix, so its output is unchanged. One catch: the file parsed alone may be fine but conflict with command-line words, for example `--telemetry` in the file and `--port` on the line. That conflict is then reported without the file prefix, which is acceptable because it involves both sources.

Help is the program's shared OPTIONS_HELP_TEXT. This option exists only in the Linux entry, so I'll append a Linux-only OPTIONS_FILE_HELP paragraph when printing help rather than touching the shared text. Tests should pin down:
- both spellings of the option;
- a missing value;
- a nonexistent file running normally;
- comments being ignored;
- a bad word in the file being named with the path;
- command-line words coming after the file's words;
- the help output including the new paragraph.